When a form is flattened and its "Fields" array, or a field's "Kids", is damaged and names the catalog, the page-tree root or a page, those objects are left out and the output has no pages. The form fields should still be dropped, but never the catalog or the page tree.

Today `drop_field_tree` reuses `ctx.drop` as its visited mark. `push_unvisited` sets the drop byte the moment an object is first met. So anything named in "Fields", or reached through "Kids", is dropped whatever it is, and `mark_drop` has no guard either. A fuzzed file with `[1 0 R 2 0 R 6 0 R]` drops the catalog, the page root and, through field 6's kids, the page. I want a separate `visited` vector so the walk stays linear without touching the drop marks. I also want an `is_structural` check: the object is `d.root`, or `scan::obj_type` finds a type in its dict. The walk skips such objects without marking them or descending into them. Putting the check inside `mark_drop` also guards the "Annots" path. Probably any typed object counts as structural, so whether typed annotations are still dropped elsewhere needs a look.

The test should build this document with an /AcroForm at 5 and field 6 whose Kids are 3 and 7. It should assert that objects 1, 2 and 3 survive while 5, 6 and 7 are dropped.